The keyboard and game-controller play code reaches straight into the main window object. It selects links, commits cuts, takes moves back, asks for hints, moves the camera target, switches between menu and game, sets the spin and prints report lines itself. So input behaviour cannot be exercised without building the whole window, and the same actions are carried out in several places. Keyboard and pad play should only read what it needs and ask for things to happen, with one place carrying them out. What the player sees and the report lines printed should stay as they are.

Right now KeyPlay holds a reference to TForm1 and uses its parts freely. lightArete selects a link on the board, clears hintShown, sets keysLeadSelection, drops the pointer's hovered planet, points the camera target at the link's middle and calls the pointer's reportSelection. takeBack walks match.cutHistory to print "restored" lines and a "taken back" score line. showHint calls match.giveHint and prints "hint". moveSelection prints "no link that way" when reporter.reportingGames() is on. placeGameControls reads the menu window to find the strip's ends. KeyPlay also owns a steadiness check for the pointer, hintHoldsAgainst, which is really the pointer's business.

That is why KeyPlay cannot be used apart from TForm1: every action is done on the spot, against concrete members. I want to split it two ways. Reads go through a narrow interface the form implements: window, board view, camera, whether the game view is up, whether a game is in progress, whether a person is to move, whether a take-back is possible. Actions go out as intents to a sink, and the form's apply does them. The form already has to do the same things for the pointer, so a single apply point also removes the duplication. I could instead pass a few callbacks into KeyPlay. But that spreads the actions across lambdas again and gives no single place to print reports, so a typed intent is the better fit.

With that, moveSelection keeps its search and just ends by sending either a light intent carrying the link's number and the key source, or a no-link-that-way intent. cutLitArete sends a cut for the lit link's number, and sends nothing when no link is lit, as today. takeBack, showHint and padConnected each send one intent. Start sends showMenu or showGame instead of calling setView. The link's screen point comes from the board view's areteMiddle, so areteScreenPoint goes. placeGameControls takes the strip's left and right from its caller, and the form works those out from the menu. The strip height comes from the shared frame sizes. Members get a trailing underscore to match the rest.

The edge cases live mostly in the applier, which I still need to write carefully. The report conditions differ today: "no link that way" depends on reportingGames, while take-back, hint and pad lines depend on options().autostart. The sink has to keep both conditions. Take-back and hint still only print when the match actually accepts them. Stick spin is subtler. Today a zero axis leaves that axis's spin untouched. Now one turn intent carries both values, and is skipped only when the game view is not up or both are zero. The form must not overwrite a spin with zero for the resting axis, or the slow spin will stop where it used to keep going. Hint state and keysLeadSelection, which KeyPlay used to set, have to be set where the intent is applied. The steadiness check moves to wherever the pointer now keeps it.

Elsewhere, TForm1 becomes the view and the sink. Its public inGameView flag turns into an accessor, and KeyPlay and PointerInput are built with the form passed twice. The frame step calls the form's own placeGameControls. Callers of the removed members need a look.

A test can now drive KeyPlay with a fake view and a recording sink. It should check four things: arrow presses light the expected link by number, a direction with no link emits the no-link intent, a cut with nothing lit emits nothing, and Start emits showMenu in the game view and showGame behind the menu only when a board exists. It should also check that a resting right stick emits no turn, and that nothing is sent when no person is to move.